The platform workspace service currently does two jobs: it tracks where apps are installed and running, and it handles file and URL chores such as opening links, revealing folders and fetching system icons. Those file and URL chores should sit behind their own platform service, so each backend and each fake can supply them separately. The tray menu's "Download Claude…" and switch-log actions have to keep working through that service.

Right now TrayMenu::trigger handles Action::DownloadClaude, and TrayMenu::showSwitchLog opens the front-switcher log. Both call platform::Platform::workspace().openUrl. The rest of the app is moving URL opening, folder revealing and icon lookup onto a separate DesktopFiles service. Platform will expose it through Platform::desktopFiles(), and it will also travel in ServiceRefs. Keeping these two calls on workspace would split the URL handling across two services. The tray tests would also look for opened URLs in the wrong fake.

The fix is to point both calls at Platform::desktopFiles().openUrl and change nothing else. showSwitchLog still writes "log opened" first when the log file is missing. TrayMenu goes through the static Platform accessor and not through ServiceRefs, so I keep it that way. The tray tests should now check platform.desktopFiles.openedUrls. Each case should expect exactly one entry: the download URL for the menu action, and logURL for the log. AccountsView, ClaudeController and AppCloner move to desktopFiles at the same time.